Under some window managers, such as openbox, the main window frames its client area without moving or resizing it. When that happens, the window never gets its first placement: it is not sized to its minimum outer size or centred as a framed window. Placement should happen as soon as the frame arrives, on any window manager.

Today frmMain places itself once framed, through placeOnceFramed, which probably checks windowFrame() and then calls placeOnScreen. That check only runs from moveEvent and resizeEvent. When the window manager reparents the window and sets its frame extents without touching the client geometry, as openbox does, Qt sends neither event. The window then stays unplaced until the user happens to move or resize it. The only signs of the framing are the window system's own messages. So I override nativeEvent and, while placed_ is false and the window is visible, queue placeOnceFramed with a zero-delay single-shot timer.

I defer the check rather than run it inside nativeEvent because Qt has not yet applied the reparent or the frame property at that point, so the frame would still read as empty. I always forward to QMainWindow::nativeEvent so no message is swallowed. Once placed_ is set, the override only forwards the message. The header needs the override declaration. Tests can stand in a frame through windowFrame(). They should pin that the first size, the minimum size and the centring all count the frame, for a zero frame and for uneven frames.